The header comment on whole-file reading and writing contradicts itself. Its opening promises that a write never leaves a file half written, while a later paragraph admits that an in-place write with no copy can. The comment should state the guarantee accurately so readers aren't misled.

The opening comment describes what a write keeps: owner, group, mode, extended attributes and links. It also says a write "never leaves it half written." The next paragraph then explains one case where that is false. When the file must be written over in place and neither its folder nor the state folder takes a copy, only memory holds the old text. A crash mid-write then leaves the file part old, part new. So the first claim overstates the guarantee. I drop that clause and let the crash paragraph carry the whole story.

While I'm in that paragraph, I'll make the exception read as an explicit exception rather than a trailing "Only where" clause. I'll also say the copy the write "made" instead of "named," and point plainly at oldcopies.h. This is comment text only, so no behaviour changes and no test is needed. The comments near the write functions probably repeat the same promise and still need a look for consistency.